Today, if a folder sits where the program writes its temporary file (such as the "addons.json.nuevo" next to the add-on registry, or "instalado.json.nuevo" next to a version record), every later save fails with "Is a directory", and it keeps failing until someone deletes that folder by hand. The program never makes a folder there itself, so such a folder is only in the way. Saving should clear it, along with anything inside it, and then go ahead. It should fail only when that folder truly cannot be removed, and then the old file must stay as it was.

Right now `quitar_entrada` calls `unlink` on the temporary name and treats ENOENT as success. Any other errno goes back to the caller, and a folder at that name gives EISDIR. So the atomic write stops before it ever opens the temporary file, and the registry test expects "no se puede escribir …addons.json.nuevo: Is a directory". The write code leaves nothing of its own there, so a folder under that name is leftover junk, and it blocks every write after it.

I'll handle EISDIR in `quitar_entrada` by opening the parent directory with O_DIRECTORY and handing the entry name to `borrar_arbol`. I'm not reaching for `std::filesystem::remove_all` on the full path, because working relative to a descriptor for the parent should keep the removal from following symlinks inside the folder. An empty parent path means ".". Any other errno still goes back unchanged, and the same goes for a failure to open the parent.

Several tests need updating. In the registry's save-failure test, a `.nuevo` folder that holds a file should now be removed, the save should succeed, and reading the registry back should give an empty `Registro{}`. To keep a failing case, I make the inner file immutable with `prueba::Inamovible`. The save should then fail with "Operation not permitted" and leave "viejo" in place. When the file system or user can't set the immutable flag, that branch is skipped. The install-version test gets the same treatment and calls GTEST_SKIP when the flag can't be set. I'm also adding a case to `ReemplazarEntero` with a folder that contains a file and a link pointing outside, to check that the folder is removed and the link is not followed.